The skin resource tests have grown loose. Two tests check the front and about panels' controls in almost the same way through shared helpers. A separate small test checks that the main picture matches the front panel's size. The skin comparison reads the rendered surface as raw bytes, including each row's stride padding, so the "more than half the face differs" figure is taken over more than the panel's own pixels. I want the same coverage in fewer, tighter tests, with the skin comparison counting exactly the panel's width × height pixels.

Today the `render` helper takes a list of (control, value) pairs and copies `stride * height` bytes out of the cairo surface. `differingShare` then walks those bytes four at a time and divides by `size / 4`. Cairo's stride can be wider than `width * 4`, so the denominator can include padding pixels that the panel never draws. Those padding bytes are probably equal in every render, so they count as "same" and dilute the share. The threshold of 0.5 is then measured against something slightly different from "most of the face". I want to read the surface as `uint32_t` ARGB words and copy exactly `width * height` of them. That only holds up if rows are packed. For ARGB32 the stride normally is `width * 4`, but that still needs a check, or I should confirm it for the panel widths in play.

Every caller of `render` passes the skin as control 0. The about panel also passes it as control 8, its second background. So `render` can take just an id and a skin number. For the about panel it also sets control 8. I'll guard that with `id != kAboutPanel || panel.setValue(8, …)`, so the short-circuit keeps the front panel from ever being asked about a control 8 it may not have. With that, `EightSkinsLookDifferent` becomes one loop over both panel ids. It counts differing words inline and compares against `size / 2`. A message naming the panel and the two skins replaces the SCOPED_TRACE. `differingShare` and the `<cstddef>` include then have no users.

The two control tests, front and about, differ only in which panel they look in and in a few checks on single controls. I'll fold them into one test. The expectation record gains a panel id, so one list covers the knobs, lamps, buttons, texts, descriptor rows, needles and the credits scroller. Each entry is looked up in `panels[e.panel - kFrontPanel]`. That indexing relies on the about panel's id being exactly one past the front panel's. I need to confirm that against the constants before relying on it. The front-only checks, LED count 4 on control 59 and the "." text on 65, are then phrased as conditions on the found control. This is cleaner than scanning all controls a second time. The credits picture check, at least `height + 480` tall, moves into the same loop for about-panel control 7. With the struct and `expectControls` local to one test, both leave file scope. The descriptor rows keep the same split: list knobs need 121 frames, or 3 for list 3, and other rows get 129-frame rotaries or 2-frame check buttons.

The main-picture size check and the about panel's matching dimensions belong with the panel layout. They fit at the end of the merged test, reusing the already parsed panels instead of parsing them again. The old size-only test then goes.

In the bounds test, I'll replace the four edge comparisons with one `Rect` spanning the panel and check that it contains the control's top-left and bottom-right pixels. One edge case: a zero-width or zero-height control. The old `<=` checks accepted one on the right edge. The corner form tests `x + width - 1`, which falls outside the area. No control should be empty, so a failure there would point at a real resource bug. Still, I'll keep that difference in mind.

The regeneration test only needs its command string inlined. The test should still pin down several things. The build output is byte-identical on a second run. Every addressed control exists with its kind and frame range. The credits picture is at least 480 pixels taller than its window. The panels match the main picture. Any two of the eight skins differ in more than half the panel's actual pixels.